The qlogin command-line tool registers no login commands today, so nobody can run the login lookup or the username/password prompt from a shell. I want `qlogin login APP` to run the full login-info lookup for an application: use the profile's server when it settles it, otherwise ask on the terminal, then print the result, signature, connect string, username and password. The password should be masked unless asked otherwise. I also want `qlogin credentials` to ask for a username and password. Both commands should exit 0 on OK, 1 on Cancel and 2 when there is no terminal to ask on.

Right now `RegisterLoginCommands` is an empty stub, so the tool has no way to drive `RunGetLoginInfo` or `RunInputUsernamePassword`. Both already take an owner pointer. `RunGetLoginInfo` tries `ResolveLoginFromProfile` first and falls back to `RunServerDialog(owner)` when that does not return 1. Passing a null owner is probably what routes the dialog to the terminal chooser. So the work here is mostly wiring the two commands, printing the output and mapping the result to an exit status.

I'll add two subcommands. For `login`, APP is required and `--file` is optional. An empty file string is fine because `RunGetLoginInfo` already treats a missing path as "". The callback fills fixed buffers sized `kConnectSize`, `kUsernameSize` and `kPasswordSize`, which are the same sizes `RunGetLoginInfo` copies into. It prints all five fields. The password is replaced by as many '*' as it has characters, unless `--show-password` is given. Options live in a `shared_ptr` so the callback can capture them after the registration function returns. For `credentials`, the prompt is an optional positional argument. The username and code are printed only when the result is 1, because otherwise there is nothing meaningful to show.

One helper maps the dialog outcome to an exit status for both commands. A result of 1 returns normally, which gives exit 0. A result of 2 throws `CLI::RuntimeError(1)`. Anything else, meaning -1 or 0 (nobody could be asked), writes "qlogin: no terminal to ask on" to stderr and throws `CLI::RuntimeError(2)`. Throwing CLI11's runtime error lets the app's normal exit handling set the status, instead of calling exit inside a callback. I still need to check that the main entry actually calls `RegisterLoginCommands` and turns that error into the process exit code.

Tests should pin down several things. `login` exits 0 and prints the profile's connect string when the profile resolves the server. The masked password has the same length as the real one. `--show-password` prints it in clear. A Cancel gives exit 1 with empty connect, username and password fields. With no terminal on stdin, the run exits 2 and prints the stderr message. For `credentials`, nothing should reach stdout unless the user confirmed.